The 3-D instrument view builds a fresh scene every frame. That allocates its part buckets anew each tick, while steady-state drawing should allocate nothing. The view should also show its picture-export dialogs through the same dialog service as the rest of the Instrument, not through its own private Qt dialogs.

Today drawFrame calls buildScene(), which returns a new SceneBatch by value, so every frame builds and frees a set of bucket vectors before handing the batch to renderer->draw. The view also makes its own QtDialogs in the constructor and keeps it in ownDialogs. The Instrument already holds a Dialogs instance, so the view duplicates it. I'll add an overload that fills a caller's batch, plus a frameScene member that drawFrame reuses.

The overload clears each bucket in place, keeping capacity rather than reassigning the batch, and resets isLaboratory and isRoomEnvelope. Without that reset, flags left from lab mode would carry into a bench frame. The by-value buildScene stays for tests and one-off callers and simply forwards. For dialogs I point at instrument.dialogService() and drop ownDialogs and the QtDialogs include. setDialogs still allows a test to override it.

A test should check two things. First, a reused batch rebuilt after a mode switch holds the same parts and flags as a freshly built one. Second, buckets keep their capacity across rebuilds.